The calculator mishandles errors and percent. After "ERR", the operator that failed stays pending, so the next number is combined with stale state. Pressing an operator or % on "ERR" still tries to compute. Percent with nothing pending shows a leftover value, and an infinite percent result is displayed instead of "ERR". Also, "=" after % applies the pending operation a second time. Wanted: an error ends the calculation, "200 + 10 %" gives 220 and a following "=" leaves it there, and "50 %" gives 0.5.

Today ShowError only puts "ERR" on the display and sets newEntry_. It leaves calcOpr_ and lastVal_ alone, and a comment in Operator makes this intentional: a failing step keeps the accumulator and the pending operator. The result is that a digit typed after "ERR" continues the failed calculation. Operator and Percent also read Value() while the display holds "ERR", and what that produces is not meaningful. I would rather clear calcOpr_ and lastVal_ inside ShowError than at each caller, because every failure then ends the same way. Operator and Percent should return early while the error shows, which leaves a digit or C as the way out. I drop the old comment because it no longer holds.

Percent has three separate problems. Its default branch never assigns newVal_, so whatever value was there before gets shown. It has no finiteness check, so a percent of zero under division displays infinity. It also leaves calcOpr_ pending, so "=" runs the operation again. My plan is to read Value() once, treat it as a fraction when nothing is pending, send non-finite results to ShowError, and then store newVal_ in lastVal_ with calcOpr_ set to '=' so that % completes the operation the way "=" does. The class comment in the header needs to describe this. Tests should cover these cases:
- "200 + 10 %" gives 220, and a following "=" still shows 220.
- "50 %" gives 0.5.
- Percent under division by a zero entry shows "ERR".
- An operator or % pressed on "ERR" does nothing.
- A number entered after "ERR" starts a new calculation.